The log object's state flags and indexes are public fields that anything can read and write. This includes the modified and out-of-date flags, award-table validity, the call and sort indexes, and the highest print sequence number. Code can set these inconsistently. They should become read-only from outside, changing only through the log's own operations. The tests need to follow.

Today the main-window test reads main->Log()->Modified and LogOutOfDate directly as plain fields, and other tests do the same. Some tests even assign to them: ChangeAwardFlagsForm sets AwardTablesValid = true and Modified = false by hand. ByCall and SortIndex are exposed as pointers that callers dereference. Since anyone can flip these flags, the log cannot guarantee that its observer is told about changes, or that the disk state and flags agree. I am making the members private and putting accessors in front of them: IsModified(), IsOutOfDate(), AwardTablesValid(), HighestPrtSeqNr(), ByCall() and ViewIndex() returning references. Deliberate changes go through named operations such as MarkSaved() and MarkAwardTablesValid().

In this test the only change is swapping the field reads for IsOutOfDate() and IsModified(). It still needs to show that the log is out of date after a backup and before saving, and that both flags are clear after SaveClick. Every other caller in the project probably needs the same treatment, and the compiler will find them.